The raw frame reader hands out and queues libav frame buffers as bare pointers. Callers and the reader itself must remember to unref them, and the pool must free its spare buffers by hand. Ownership should be automatic, so that no frame buffer leaks or is freed twice on any path, including shutdown and error exits.

Today RawFrameReader::Next returns a raw AVBufferRef*, and each queued Item holds one too. The destructor walks items_ and calls av_buffer_unref on each. The Pool keeps its free buffers as plain uint8_t pointers and frees them with av_free in its own destructor. Every caller of Next has to unref what it gets. Other parts of the pipeline, such as FrameSource and the swscale conversion, are moving to a shared owning-pointer header, AvOwned.h. So I use its AvPtr here as well rather than write another custom deleter. That lets me drop the forward declaration of AVBufferRef and the manual cleanup loops.

The subtle part is Next. The end-of-input item has to stay in the queue for every later call. So I must not move the item out as a whole. I check for the null frame in place, copy its error, and only then move out and pop a real frame. Pool::Take and Give now pass buffers by move. Callers of Next probably need a look for calls to get or release where they pass the frame on.

A test should check three things: repeated calls to Next after the end keep returning null with the same error, frames still held after the reader is destroyed remain valid, and nothing leaks at shutdown.